When the readers dock writes the form's configuration to other readers on the bus, it sends every section of the form. The form's own Write holds back sections its reader never reported, because the values shown there are only the program's defaults. The batch write should hold back the same sections unless someone edited them, and its preview should say which fields stay out and why. The saved readers report should also name the port's line the same way the window does. For a serial server, that means not claiming a line of its own.

Today writeToSelected hands ReadersWriter the whole form through setSource(m_host.form()), so each selected reader gets every section. If the form's own reader did not report its gain or format line, the form holds the program's defaults, and a batch write pushes those defaults over values the other readers actually have. The window already knows which sections it would leave out of its own Write. The fix is to ask it through the Host. I'm adding a formSections callback that returns the WriteSections to send, passed as the second argument of setSource. I'm also adding formLeftOut, which returns the field names left out so the preview can list them. When a host gives no formSections, it falls back to ConfigFields::allSections(), so tests and other hosts that don't set it behave as before. I'm keeping that decision in the window rather than making ReadersWriter inspect the form itself, because only the form knows what was reported and what was edited.

The preview line appears only for a form source. A file source carries its own sections, so showPreview checks writer.hasFileSource() first and only then asks formLeftOut. If nothing is left out, no extra line appears.

The report header's line currently uses portLine().shortForm(). That claims a line even for a serial server, which does not own one. I'm preferring a new portLineText callback and falling back to shortForm, then to an empty string.

Tests should pin three cases: gain not reported and not edited, so the other reader keeps its own gain and the preview names "gain"; gain edited, so it is written; and the format line not reported, so the reader's format is left alone.